The DICOM viewer's state class carries all of the annotation persistence logic. That covers loading the local set and the PACS presentation-state set, choosing which one to show, the source banner and its commands, and uploading marks as GSPS. This makes the state class large, and it is hard to reason about or test in isolation. Move that responsibility into its own component owned by the viewer state. Tests and other callers should then reach the annotation source, the stored local and PACS path sets, the local save time and the banner through that component. Behaviour must not change.

Right now the viewer state owns the dual-source annotation code. `_loadAnnotationsWithDualSource` is a member of `DicomViewerWidgetState`. It guards every await with a `QPointer` to the state, a `m_disposed` check and a comparison against `m_openGeneration`. The fields `_annotationSource`, `_localPaths`, `_gspsPaths` and `_localSavedAt` live on the state too, and so does `annotationSourceBanner()`. The state also has thin wrappers like `_gspsAnnotationsToDrawnPaths`, `_parseGspsColor` and `_parseDicomDateTime` that only forward to `GspsLogic`. The file pulls in the whole widget and `LocalFilesLogic` just to call `tagValue`. That coupling is why I want the logic in its own class.

I'm extracting a QObject, `AnnotationPersistence`. It takes a `ViewerContext`, which gives `pageShown()` and `openGeneration()`, plus a `Hooks` struct for calling back into the viewer. The staleness check becomes `isCurrent(open)`: the page is shown and the generation matches. That keeps the existing rule that loads and scans stop after an await once the page is gone or another file is opened. It does not need a pointer back to the whole state. I could instead have kept the fields on the state and only moved the free functions. But the fields and the load coroutine belong together, and a narrow context plus hooks makes the dependency direction explicit. The forwarding wrappers can go, since callers can use `GspsLogic` directly. The tag parsing switches to `BridgeText::tagValue`, so the persistence file no longer depends on the gallery code.

Two bits of state handling move with it. `resetForOpen()` clears the source, both path lists and both timestamps when a new file opens. `noteLocalEdit(shown)` records that a drawing made the local set the shown one and stamps the save time. The state has to call these where it used to mutate the fields inline. That is probably in the open path and the drawing commit, and I still need to find those spots. The state exposes the component through `persistence()`. I'm keeping the public field names (`_annotationSource`, `_localPaths`, `_gspsPaths`, `_localSavedAt`) the same on the new class, so test churn is mechanical.

There are edge cases to watch. The generation must be captured before the first await, exactly as before. The `current` lambda still needs the `QPointer` on the persistence object itself, because that object can be destroyed with the state. The banner's switch and replace actions must still flip `_annotationSource` and copy `_gspsPaths` into `_localPaths` without touching `_localSavedAt`.

For tests, every place that reads these fields now goes through `s->persistence()` and includes the new header. That covers the Orthanc GSPS round trip, the GSPS decision and banner tests, and the annotation drawing test. The tests should keep pinning down several things. Opening a slice shows the "gsps" source and the "PACS annotations (" banner label. Drawing switches the source to "local", with `_localPaths` equal to `_drawnPaths` and `_localSavedAt` set. After deleting the local cache and reopening, the source is back to "gsps" and `_localPaths` is empty.